When a log file is imported, a last line with no line end is still read as a reading if it has at least as many fields as the line before it. The program always ends every line it writes with a line end, so such a line was cut off while it was being written. Its last value may be truncated and still look like a valid number. Such a line should never become a reading. The import should record that the last line was incomplete, so the user can be told. A file whose only line is an unterminated header should fail with a clear reason.

Today `endText(fieldsBefore)` guesses. If the last line has text and its field count is not below `previousFields_`, it stores the rest and calls `endLine`. For a part's first line it compares against the `fieldsBefore` passed in from the part before. `endLine` keeps `previousFields_` up to date for this, and `lastLineFields()` exposes it across parts. The guess fails exactly where it matters. A row cut inside its last field has the full field count, so a truncated value gets read as a real reading. An unterminated header on line 0 is never treated as cut, so it is read as a header.

Rather than refine the field-count rule, I'm relying on the fact that every line the program writes ends with a line end. Any unterminated last line that has fields or non-blank text is cut. `endText` then stores nothing. It only sets `part_.lastLine` to `CutHeader` when `line_` is 0 and to `CutReading` otherwise. After that it gathers points as before. Trailing blanks without a line end still count as `Whole`. An open quoted field at the end leaves text in `assembled_`, so it is also marked cut.

With the guess gone, `previousFields_`, the `fieldsBefore` parameter and `lastLineFields()` have no use. Callers that passed field counts between parts need updating. In `scannedLog`, only the last part knows how the text ended, so I take `next->lastLine` when there is a next part. `lastLineIncomplete` gets set from it, and `CutHeader` gets its own no-readings reason. A cut reading counts as a line after the header for the "no line … separated by ;" check. Whether `separated` is set for a line that is never stored still needs a look.

Tests should cover these cases:
- a final row with the full field count but no line end is dropped and flagged;
- a header alone without a line end gives "the first line has no line end";
- trailing blanks stay `Whole`;
- a cut line landing in the second part is reported.